Two details of balloon tips do not behave as intended, and the geometry code should also live in the `dosarium` namespace, as `dosarium::BalloonGeometry`.

First, when choosing a quadrant, a room that is negative is treated as no room at all. This flattens differences between quadrants that all fall short, so the pick near a screen corner is wrong. The quadrant score should be the plain product of its two rooms, signs included.

Second, an icon without a title currently widens the panel. Only a title should widen it. Beside a short text the panel should stay the text's size and cut the icon, while scrolling should still reach the icon.

Today `area` clamps each room of a quadrant at zero before multiplying. A quadrant with any negative room therefore scores zero, whether it falls short by a little or by a lot, or in one direction or two. When nothing fits, as near the top-left corner, `largestQuadrant` mostly compares zeros, and below-right wins as the only quadrant without a negative room, however little it offers. The wanted rule is the signed product. One negative room makes the product negative, below an empty quadrant. Two negative rooms make it positive again. I am dropping the clamp rather than adding special cases, and I am rewriting the comments in the source and the header to state the sign rule, so nobody "fixes" it back.

In `layoutContent`, the width check takes the larger of the title's and the icon's right edges plus `Margin`. Whenever that exceeds the panel, it resets the text width and widens the panel. That is why an icon alone stretches a short untitled text. I am restricting the check to `hasTitle` and the title's right edge. The icon still matters indirectly, because the title sits beside it. The scrolling branch, however, needs the icon. The content size there must still cover every piece. So I am computing the combined right edge of title and icon inside that branch, where it feeds `layout.content`, rather than dropping it.

Tests should check these cases. A 32-pixel icon, no title and a six-character line should keep the panel at the text's size, with content equal to the panel. A short title beside that icon should give a panel width of the title's right edge plus the margin. The quadrant tests need cases with two negative rooms, with one negative room against an empty quadrant, and a `choosePosition` case where nothing fits. The test file also has to pick up the new namespace.